Today an RTMP camera's video frames all come from one fixed-size frame pool set before connecting. Every buffer is therefore as large as the biggest frame the pool allows, whatever the stream's real resolution, and that memory stays committed. Frame memory should instead follow the actual decoded frame size, including when the size changes mid-stream, and still reject streams too large to accept.

Right now HXRtmpDeviceController holds only videoAllocator_, a single FrameBuffer guarded by mediaMutex_. connectStream refuses to start without it. initReader compares its maxFrameSize against 4 × width × height from the demuxer's codec data, and both initReader and readerLoop hand it to each new Decoder. A fixed pool can't shrink or grow with the stream. The Decoder now accepts a FramePoolSizer that builds a pool for each frame size it sees, so the controller only has to carry one. I'll add setVideoPoolSizer next to setVideoAllocator, with a forward declaration and a videoPoolSizer_ member under mediaMutex_. I'm keeping the fixed allocator as a fallback rather than replacing it, so existing callers keep working.

Connecting should need one of the two, not both. The size ceiling in initReader should come from the sizer's maxFrameSize when it is set, else from the allocator, else zero, so that with neither set the stream is still rejected. Both places that make a decoder, initReader and the reconnect path in readerLoop, must pass the sizer along, or a reconnect would silently fall back to no pooling. The decoder test should pin down that a stream switching from 320x180 to 160x90 gets exactly two pools. Each pool's maxFrameSize should match its frame size, the old pool should be fully freed, and the decoder's videoAllocator should end up as the newest pool.